Every settings file exposes two separate functions, one for its editors and one for its read-back views, and the window has to pull both by name for each file. This is easy to get out of step when files are added. Each file should declare its editors and views together in a single place, so the window can bind the editors and fit them to the readings without being wired to each file separately.

Right now the protection-function file exports ProtectionFunctionEditors, which returns kEditors, and ProtectionFunctionReadViews, which returns a static array of eight view pointers, from kInsulationView through kARCTestView. The same pair of functions is repeated in QofP, QUCtrl, RprOvgr, PUFunction, Country, JapanSet, FaultRideThrough, AustraliaSet, JapUserSet, JapanActivePower and Protection. Whatever builds the window probably lists all of these by name, so a new file can gain editors and quietly lose its view fit. I want a single registration per file that hands over both spans, and that is a REGISTER_SETTINGS_FILE macro taking the file's name, kEditors and a file-scope kFileViews array. A macro keeps each file to one line. Otherwise I'd have to write a struct-returning function by hand in every file.

The views array moves from function-local static to namespace scope. That probably needs internal linkage, since every file now defines a kFileViews, and that still needs a look. Each file should be registered once. The consumers of the old *Editors and *ReadViews functions have to switch to the registry. A test should check that every file is registered and that ProtectionFunction reports its eight views in their existing order.